The comment above kSpinTime in the worker code reads like a measurement log. It quotes a wake-up cost in hundreds of microseconds and helper-share percentages for 5 µs and 300 µs spins. Readers want it to say briefly why the spin lasts 300 µs, without numbers that will go stale.

Today the comment above kSpinTime does three things. It explains that the spin must outlast the gap between two hand-overs of a frame. It quotes a wake-up of a few hundred microseconds on 2-core virtual machines. It quotes the share of back-to-back jobs' parts the helper took with a 5 µs spin versus a 300 µs spin. The percentages are a one-off observation and will drift as the code changes. The rationale they support fits in a clause: the kernel's wake-up takes about as long as a job on a 2-core virtual machine, so handing jobs over through it is no better than running them serially. I keep the sentence about the gap, the point that jobs pass between threads without the kernel, and the note that an idle worker costs one spin and then nothing. The 300 µs value itself stays the same.

The header describing the helper still says it spins "for a few microseconds". That is wrong against 300 µs, so it should name kSpinTime and its value instead. Nothing behavioural changes, so there is nothing new to test; a build check is enough.